ClearMemPool and DestroyMemPool each contain their own copy of the same loop, which unlinks every block in a pool's ring except the pool's own block and collects them into a chain. This is a cleanup: the loop should exist in one place, so that clearing and destroying a pool keep the same ring handling and any fix to it lands once. Neither function's behaviour should change.

Both functions walk the ring from own->next back round to own. Each one pushes every block onto a singly linked chain, so the chain comes out in reverse ring order. ClearMemPool then resets own->next to own and own->ref to &own->next, making the own block a ring of one, and hands the chain back. DestroyMemPool instead sets own->next to the chain, so the own block, which holds the pool record, comes first and the rest follow. That is not what its comment says, since the comment puts the own block last in the chain. I'll move the loop into a helper in the anonymous namespace, next to InsertBefore. The helper returns the chain and always leaves own alone in a ring of one.

I chose this split because the loop is identical in both places. Only the final link differs, so DestroyMemPool can simply overwrite own->next with the returned chain. The extra write to own->ref there is harmless, since the pool is being torn down anyway. Edge case: if own is already alone, the loop does nothing and the chain is null, and both callers handle that just as before. Existing pool tests should still cover this. It is worth pinning that clearing a pool with several blocks, then reusing it, then destroying it, still behaves the same.